The command-line tool can format, mirror and convert a program, and it can show blocks and units. It has no way to give a whole program's interpreted move list and problems as machine-readable output. Users want an `interpret` command that prints these as JSON, with 0-based line numbers, so other tools can use the result.

The command table kCommands pairs each command name with its usage text and a handler, for example runFormat, runBlocks and runUnit. Nothing in it runs the full interpreter over a file. To add the command I add one entry, "interpret", whose handler is tvx::cli::runInterpret. I place it next to the other analysis commands so it appears with them in the help. The usage string is the only documentation users see, so it has to list every option: --settings and --tools JSON files, --unit inch|mm, a repeatable --closed FIRST-LAST, and --mcodes M.json. It also has to say that line numbers in the output are 0-based.

The handler itself still has to be written and declared in the cli header, probably following the same signature as runBlocks. A test should check that the help lists interpret with this text. It should also run the command on a small program and check the JSON: moves and problems are present, line indices start at 0, and a repeated --closed range is accepted.